The test sources are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit. Wrapped expressions, such as the temporary-folder path built from the process id, break at points the formatter would not pick. Running the formatter over the tree would therefore produce a large, noisy churn. I want the test files, including the filter-sheet test, to match the formatter's output exactly, so a format check passes and later reviews show only real changes.

In the filter-sheet test fixture, the constructor initialises `folder` from `temp_directory_path()` joined with "qv-sheet-" and the pid. It wraps that expression with the slash operator at the end of a line, which is not how the formatter breaks it. The expected tab titles in `PagesShowAndTakeTheCriteria` are split inside the initializer list. The first entry of the `cases` table in `BadValuesKeepTheSheetOpen` puts its message string on one line that exceeds the limit. Nothing here is a behaviour problem. These are layout differences from what clang-format would emit.

My plan is to rewrap these spots exactly as the formatter would, rather than by hand to some other taste, so a format check stays quiet afterwards. Concretely, `folder(` opens and the path expression goes on its own line, and `EXPECT_EQ(titles,` breaks before the list so the list fits on one line. The long call-reference case moves its message to a continuation line aligned with the first entry after the brace. The other test files get the same treatment: sorted includes and using-declarations, `&` and `*` attached to the name, and long streams and assignments broken before `<<` or after `=`. Test content must not change. The tab names, spin-box values, field names and message texts all stay byte-for-byte identical. The existing tests should still pass unchanged, and the real guard is a formatter dry run over the tree reporting no differences.